The game's settings reader and the options window each spell out for themselves the settings file name, the section and key names, and the meaning of each stored number: which texture quality is high, whether mipmaps are on, the cloud setting, the alpha mode, the controller, and the six display modes. Nothing ties these copies together, so a key renamed or a value reordered in one place silently breaks the other. Both sides should share one definition of the file's format, and existing settings files must be read exactly as they are today.

Right now ReadSettingsFrom hard-codes everything it knows about the file. It builds the path from WorkingDirectory plus "/Opcje.ini". It reads the "Opcje" section with keys such as "Rozdzielczosc", "JakoscTekstur", "Mipmaping" and "Zachmurzenie", and the "Dodatki" section with "Ekran" and "MartwaStrefa". It then interprets bare numbers. Texture quality 0 selects the TeksturyW lists and 1 the TeksturyN lists. Mipmaping 0 gives GL_LINEAR_MIPMAP_NEAREST and 1 gives GL_LINEAR. Clouds 0 sets daylight to 1 and 1 sets it to 0. A local six-row table maps the resolution index to width, height and colour depth. The options window writes the same file and keeps its own section name, its own array of eight key names, and its own default folder "Dane/Radio/". The two sides agree only because someone typed the same literals twice.

I plan to put the file's format in one shared header that both the game and the options window include. That header will hold the file name, the two section names, the key names, named values for each enumerated setting, the default MP3 folder, and a DisplayMode table with a count. I could instead have the game call into the options code, or keep literals and add a comment that points across. But the game should not depend on a Qt form, and a comment does not stop drift. A plain header of constants in common, next to settings_file.h, is the smallest thing both sides can share.

The key risk is the defaults, because they must stay numerically identical. The old calls default JakoscTekstur to 1, Mipmaping to 0, Zachmurzenie to 0, AlphaFunc to 0 and Joystick to 0. So kTextureQualityLow must equal 1, kTextureQualityHigh 0, kMipmapsOn 0, kMipmapsOff 1, kCloudsSmall 0, kCloudsLarge 1, kAlphaTest 0 and kControllerKeyboard 0. These names also read more clearly than the old code did: texture quality 0 meaning "high" is exactly the kind of thing a reader gets backwards. The resolution check changes from "<= 5" to "< kDisplayModeCount", so the shared table has to have six entries in the same order: 640, 800 and 1024 at 16 bits, then the same three sizes at 32 bits. An index outside the table should still leave the screen fields untouched. Values that match neither named constant should still leave daylight, the texture lists and the min filter as they were.

I'm leaving the screen mode bounds (0 to 2) and the dead-zone default and limits (8, 0 to 90) as literals in the reader for now. Those are plain ranges rather than named choices, and the options window probably does not share them.

On the options side, kSection, kKeys and kDefaultFolder go away in favour of the shared names. The key order the window relies on, numeric keys first and the folder last, has to match the order in the shared list. The preset table can then use the named values instead of bare 0s and 1s. IniPath should build its path from the shared file name. Other readers or writers of "Opcje.ini" may exist elsewhere in the project, and I still need to search for them.

Tests should pin down that a missing or empty file yields the same GameSettings as before: resolution 0, low textures, mipmapped filter, daylight 1, alpha test, keyboard and "Dane/Radio/". Each resolution index 0 to 5 should map to its mode, and index 6 or -1 should leave the dimensions alone. The test should also confirm that a file saved by the options window is read back by the game into the expected fields. The existing window tests that check for "Opcje.ini" and "FolderMp3=" show the written format should not change.